The helper that builds a small test tournament still reads and writes the tournament options through the options dialog of the main window. Options now belong to the session's settings, not the dialog. The helper should set the round count through the settings the session owns, like the other harnesses, so it keeps working as the dialog stops holding the values.

Right now `kind` types in the players, then calls `f.form2()->optionen()`. It sets `werte.turnier.rundenzahl` to "3" and writes the record back with `f.form2()->setOptionen(werte)`, all before it clicks `cbnStart`. Settings now live in an object reached through `sitzung().einstellungen()`, which has `optionen()` and `setzeOptionen()`. The other benches and the shared test fixture are moving to that path, and some of them drop their `form2.h` include. I will do the same here, so that going through the window's dialog no longer decides what the tournament starts with.

I will not add a local helper, because the call is a single line. The value and its timing, before start, stay the same. The thing that must hold is that the tournament still plays three rounds. If this file includes `form2.h` only for these calls, that include can probably go too, but I need to check.